Each benchmark program repeats the same startup code in its main: isolated settings folder, loopback-only network traffic, high-DPI scaling off, the application object, resources and colour setup, a scratch folder for files, then the benchmark run. The copies have already drifted; this one never clears its file-folder pointer afterwards. All benchmarks should share one setup so they stay consistent.

Right now main here builds a QTemporaryDir and points XDG_CONFIG_HOME at it. It calls LoopbackNetwork::confine(), disables Qt::AA_DisableHighDpiScaling's scaling, creates the QApplication and calls initScenewrightResources(). It touches ColorScreenRepresentation::instance(), makes a second QTemporaryDir for files and stores its address in s_files. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The dmx_export and transport_seek benchmarks have the same block, but they set s_files back to nullptr after Shutdown and this file does not, so s_files is left pointing at a folder that is about to be destroyed. That gap is the kind of drift that comes from copying the block into each file.

I will move the whole sequence into one shared helper in a new bench header. It takes argc, argv and a reference to the s_files pointer, so it can set the pointer before the run and clear it afterwards in one place, and main just returns its result. The order has to stay the same: the environment variable and loopback confinement before the QApplication exists, and the files folder alive for the whole run. The includes for colour, loopback and resources are no longer needed here. Whether the QTemporaryDir and QApplication includes are still used elsewhere in this file needs a look. A check should confirm that each benchmark still sees a valid s_files while it runs and that settings stay out of the user's real config folder.